The benchmark's photo generator can only write baseline, progressive and grey JPEGs, and it never embeds a colour profile. That leaves the colour-managed decoding path untested for print-style CMYK files with inverted Adobe inks and for profiled files. The generator needs to produce such photographs, with an optional embedded ICC profile.

Today the header offers three codings, and WritePhoto takes only a recipe and a path. The writer always builds three-sample RGB rows, or grey ones. The decoder now converts inks and profiled colours through a colour transform, so the benchmark needs files that exercise that path. I'll add a Cmyk coding, described as baseline with four inverted components in the way print editors write them. WritePhoto gets an iccProfile argument that defaults to empty, so existing callers keep compiling unchanged. The profile goes out through jpeg_write_icc_profile right after compression starts, and only when the profile is non-empty.

The writer has to convert light to inks with the grey part taken as black. It has to store them inverted. Because the row expands in place, it must walk from the right. The row buffer grows to four samples per pixel. Every switch over PhotoCoding also needs a Cmyk case, at least for the memory bar and the time bar. A test should decode a generated Cmyk file carrying a CMYK profile and check that the colours come out right.